The calculator that runs launches headlessly (Calculadora) records each launch's session-log line in an awkward way. It relies on a private window subclass that overrides a documentation hook during flight, and it has to be handed the experiment state by pointer after construction. The wanted outcome is this: each launch still adds exactly one log line, built from the state as it stands after the flight ends, and lineas_log() still returns those lines in launch order. The calculator should run flights through the standard headless path that the sweep code already uses, with no window class of its own.

At present Calculadora::Impl builds its own VentanaCalc, which inherits from both VentanaSinVentana and VentanaEscena. It holds a raw EstadoExp pointer that the constructor has to wire up, and the list of log lines. The Escena gets that window as a third argument, and lanzar sets the target on it and then calls volar with both the scene and the window. The log line only shows up because the flight happens to call documentar_lanzamiento. The line-gathering therefore hides inside a callback, there is a pointer that can be left unset, and this calculator keeps its own window instead of the one the VueloSinVentana base already provides, which the sweep code drives by setting sin_ventana.blanco.

I am dropping VentanaCalc. Impl will keep the QStringList itself, build the Escena from only the state and the surface, and in lanzar set d_->sin_ventana.blanco and call volar(escena). Once the flight returns, I append linea_lanzamiento(st, separador_local()). The line's contents should not change, because it comes from the state after the flight, as before. I would rather not keep the hook and only tidy the pointer, because collecting the line explicitly makes it clear that there is exactly one line per launch. The constructor sets Trazo = 1, and that stays. I still need to confirm that the one-argument Escena constructor and the volar(escena) overload exist and behave like the old ones with no window. In the sweep, the clear of dialogos.mensajes goes away along with this change, so I need to check that messages no longer pile up there.

A test should run several launches, check that lineas_log() holds one line per launch in order, matching linea_lanzamiento for each final state, and check that fines() lines up with them.